The expression editor dialog builds its whole layout in code, using a text edit, a field tree, variable and function lists, and a result label. That makes it hard to adjust visually alongside the rest of the designer. It should be laid out in a Qt Designer form instead, so the layout can be edited directly, with the same behaviour as today.

Right now ExpressionEditor keeps raw pointers to each child widget: m_edit, m_fields, m_variables, m_functions and m_result. The class header forward-declares QLabel, QListWidget, QPlainTextEdit and QTreeWidget for them, and the constructor probably creates and arranges those widgets by hand. I want the layout to live in a .ui form. So the header holds a std::unique_ptr to the generated Ui::ExpressionEditor class, which is forward-declared in the Ui namespace. The widget forward declarations can then go.

With unique_ptr to an incomplete type, the destructor has to be declared in the header and defined in the source file, after the generated ui header is included. That is why the header now declares ~ExpressionEditor() override. The source file needs its uses of the old members changed to ui-> accessors, with object names that match. The form also has to be added to the build. A test should check that setText and text round-trip, that insert puts a piece at the cursor, and that the check still fills in the result label in both Text and Expression modes.